When a register's sale fails to store under the multi-register test, the driver prints only the error text. There is no way to tell a lock wait that ran until timeout from a quick deadlock or an immediate conflict. Each failure line should also report how long that storing attempt took, so failures on the server and on SQLite can be told apart.

Right now storeSales builds each sale, appends the blank detail slot, and calls StoreSale inside a try. On an exception it prints "FAILED tag i text" with newlines flattened to spaces. It then stops or retries according to retry and maxFailures. The registers test can now run more registers at once, and on a SQLite file as well as MariaDB. With more contention, a failure message alone does not show whether the register sat on a lock until some timeout or was refused at once. I want the elapsed time of that one attempt on the failure line.

I start a QElapsedTimer right before the try for each sale, so it measures only that StoreSale call and not earlier attempts. I append "(after N ms)" to the FAILED message. The STORED line and the retry logic stay as they are. The test, or whatever reads the driver's output, probably parses FAILED lines, so I need to check that the trailing text doesn't break that parsing. The extra text goes after the error description, so a prefix match on tag and index should still work.